There is no key that puts playback back to 1.0x at once. Users who have sped up or slowed down with Alt+Left/Alt+Right want one key for this, Alt+Home by default. Today, giving any program command a key takes edits scattered across several places. It should take only the key's row, the command and its handler.

Today each extra binding carries a HotkeyCommand enum value plus an int argument. commandOf in this file translates that pair back into a core::Command: ToggleVoiceCleanup, ShowFind with n == 1, FindAgain, the two JumpToPhrase cases and InsertSnippet with a cast index. So every new key needs an enum value, a row in key_bindings.cpp and a case here. A NormalSpeed key would add one more of each. I'm letting each row of kExtraBindings hold the core::Command itself, moved into the header so its count can come from the array. The translation cases here then become dead and go. Only the table's own actions and the TabPlayPause/ShiftSeek resolution stay. The dispatcher probably has to send a binding's command directly, and that needs a look.

Tests can no longer key on the (command, argument) pair. They should look up by binding name and detect snippets with std::get_if. One test should pin down that normal_speed steps back through 12, 11, 10, comes back up from below 1.0x too, and does nothing without a recording.